Number formatting builds a new string for every section and every value, then copies it into the caller's result. Rendering a large sheet makes many of these small strings. Common plain codes such as "0", "0.00" and "#,##0.00" also go through the general digit-splitting and writing machinery, even though they hold only literals, integer places, an optional point and decimals. I want number text appended straight into a caller-supplied buffer, and these simple codes written directly from the rounded digits. The text must stay the same, including the minus sign, group marks and the treatment of values that round to zero.

Today `FormatNumberSection` applies the `Percent` and `Scale` adjustments and calls `Split` to break the absolute value into `TNumberParts`. `TNumberWriter` then writes those parts into a string that the function creates and returns. If the section is `Invalid`, the value is not finite, or `Split` fails, it returns `FormatGeneralNumber(v)`. Above it, `FormatNumber` and `FormatValue` each return their own string as well. The result is a chain of temporary strings, and every section, however simple, pays the full `Split` cost.

I'll split the work in two. An appending entry point, `AppendNumberSection(out, ...)`, does the real work, and `FormatNumberSection` becomes a thin wrapper around it, so existing callers keep working. A section that has a `Plain` layout takes a direct path. I expand the value with `ExpandTo15`, round it to `exponent + DecimalDigits`, and size the output once, counting integer width, group marks, the point and the shown decimals. Then I fill it in place. Copying the rounded digits is much cheaper than building parts. I'm keeping the general writer for everything else and not trying to extend the fast path to fractions, exponents or mixed literals.

The plain path has several edge cases. Zero is decided after rounding (`d.count == 0`), so a value like -0.001 under "0.00" prints without a minus and reports `shows_zero`. The caller relies on that. The integer width is the larger of the digit count and `IntegerZeros`. Indices below zero or past `count` read as '0', which covers leading zero padding and values below one. A group mark follows positions 4, 7 and so on, and only when the width exceeds 3. The decimals shown run to the last non-zero digit or to `DecimalZeros`, whichever is larger. I only take this path when the exponent is at most 18 or the value is zero. Larger values fall back to `FormatGeneralNumber`. I think that matches what `Split` does for huge numbers under these codes, but that needs a check.

Because output is now appended, failure paths must not leave partial text behind. On the plain path nothing is written before the decision, and the `Split` path also decides before writing. Only the general fallback sets `shows_zero` from `v == 0`, as before.

Callers change with it. `FormatNumber` becomes `AppendNumber`. When a negative section shows zero, it must truncate `out` back to where it started before reformatting 0.0, since it can no longer just return a fresh string. `FormatValue` becomes a wrapper over an appending `AppendValue`, which checks for a double first to keep the number path direct. Other callers of `FormatNumberSection` probably stay unchanged, but I'll look for any that could append instead.

Tests should compare the plain path with the old output across many values and codes. The cases to cover are group boundaries (999, 1000, 999999, 1000000), rounding carries like 9.995 under "0.00" and 999.5 under "#,##0", and negatives that round to zero under one and two sections. They should also cover exponents around 18, literals before and after the number, a point with no decimals, and percent or scale codes. Appending into a non-empty buffer must keep the existing prefix intact.